The header that describes a present HID collection includes the protocol reports header only so it can decide whether a collection is the boot loader's. That makes a plain enumeration type depend on protocol constants. The header should no longer carry that dependency. The boot-candidate check must still be available wherever device identity and discovery use it.

Right now this header defines HidCollection, with UsagePage, Usage and CapsKnown. Next to the struct sits the inline IsBootCandidate. That one helper is the only reason the header includes "protocol/reports.h", because it needs kBootUsagePage and kBootUsage. Every file that only wants the collection struct therefore pulls in the protocol constants too. I want to move IsBootCandidate into the device identity header. That header already deals with how discovery classifies collections (PresentCollection) and already includes protocol headers, so it can take "protocol/reports.h". The function body stays exactly as it is: caps known, usage page equal to kBootUsagePage, usage equal to kBootUsage. I could instead split the constants into a smaller header, but placing the check beside the discovery types is simpler.

The risk is callers that reached IsBootCandidate, or the boot constants, only through this header. Those callers will no longer compile. The trace code is one I know of, and it needs an include of "hid/device_identity.h". I still need to look for any others. The comment about collections whose open fails still mentions the boot loader's usage, but as prose only, so it needs no include. A test should pin the behaviour: a collection with CapsKnown false is never a candidate, even when its page and usage match. A collection with the right page but the wrong usage is rejected.